Result trees get many text and attribute nodes when literal results are copied. Each one is built as a full branch node that carries child storage, yet text and attributes never get children. That wastes memory on large outputs. These nodes should be built as compact leaves when they will not become the result parent.

Today MakeLiteralResultCopy builds every copy as a full node. It uses either ShowingWrappedOf or a plain make_unique of KTXPathNode, mapping CData to text, and both give a branch node with room for children. For a text, CData or attribute copy that is not made current, nothing is ever appended under it, so that storage is wasted. The same waste shows up elsewhere: AppendText, AppendStringValueOf and the copy-of text path all allocate text nodes as branches. So I am building these as leaves too, through NewLeaf, with a new overload that wraps nothing for AppendText and copy-of.

The leaf choice depends on makeCurrent. If the copy becomes the result parent, I keep the branch form, because later instructions may try to append children under it, and I cannot rule that out here. The shared-value path keeps reusing the wrapped node, so ShowingWrappedOf takes a leaf flag rather than being bypassed. GetChild should read BranchPart directly: callers stay below GetChildCount, and a leaf's count is zero.

A test should copy literal text, CData and attributes both with and without makeCurrent. It should check that output values and names are unchanged, that IsLeaf is true only in the non-current case, and that shared values still show the source text.